When the server starts with a page folder whose name has non-ASCII characters (for example Japanese, on Windows), the startup log line shows the folder name garbled. It should print the folder as UTF-8, like the directory name beside it, so the log stays readable and consistent.

The startup line in main joins `ubin::ToUtf8(folder)` for the directory with `webFolder.string()` for the page folder. The second call yields the path in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a page folder named in Japanese lands in an otherwise UTF-8 log line as mojibake. The same narrow conversion turns up elsewhere, in the manifest errors, the find-index errors, the static-file loader and `ubin check` output. I'm moving all of them to one helper, `PathToUtf8` in base/path_text.h. Patching each call site with its own conversion would drift. Here that means including the header and swapping the one call; the empty-`webFolder` branch stays as it is.

On POSIX the native encoding is already UTF-8, so nothing changes there. The risk is on Windows, where `.string()` can give mojibake or even throw for characters the code page lacks. A test should start or format the log line with a page folder named in non-ASCII and check that the UTF-8 bytes come through intact. The `ubin check` test, with its Japanese file name, probably covers the helper more generally.